Filling a function's argument slots always heap-allocates storage for the values, even though most functions take only a handful of arguments. This runs on every function call evaluation, so the allocation is pure overhead. The argument values should be kept inline for the common small case, with behaviour unchanged: out-of-range reads still give an empty text or zero.

Right now FunctionArguments keeps its slot values in a std::vector<Value>. fillSlots reserves slotList.size() and then pushes one Value per slot. So every evaluation with at least one slot goes to the heap, and the indexed accessors have to cast qsizetype to size_t to compare against and index the vector. I want to switch values_ to a QVarLengthArray<Value, 4> in the header. Then up to four slots live inside the object, and larger slot lists still work because the array grows onto the heap past its preallocated capacity. A bigger inline size would make every FunctionArguments larger. Four is probably enough for most functions, but I still need to check how many slots the real callers declare. With the change, the reserve call goes away, push_back becomes append, and since QVarLengthArray indexes with qsizetype the size_t casts can be dropped.

The bounds checks in text() and number() keep their meaning. Negative indices and indices at or past values_.size() still return an empty QString and 0. Value holds a QString, and QVarLengthArray handles non-trivial types, so that part is fine. Tests should cover calls with zero, exactly four and more than four slots, checking that each slot gets its evaluated piece or its initial value, plus out-of-range reads for both accessors.